The shared commands header pulls CLI11 into every source file that includes it, only because the simulation helpers take a `CLI::App` and keep a pointer to the `sim` subcommand. Checking, keys and the other helpers have no need for the command-line library, and it makes the header heavy and ties the helper code to the parser. The command-line parsing should live in `Main` alone, and the helpers should take plain values. `vorn-io --sim <command>` and `vorn-io sim -- PROGRAM [ARGS...]` must behave exactly as they do now, including their help texts.

Today `Main` builds a `SimulationOptions` and hands the app to `AddSimulationOptions`. That helper registers the `--sim` flag and the `sim` subcommand with its required `PROGRAM` option, and it stores the subcommand pointer in the struct. After parsing, `HandleSimulation` decides whether `sim` ran by checking `options.command->parsed()`. This is the only reason the header includes `CLI/CLI.hpp`: the struct holds a `CLI::App*`, and the helper's signature takes a `CLI::App&`.

I will move the registration into `Main`, next to the other options. It becomes a local `on_simulation` bool, a local `program` vector, and an inline `add_subcommand("sim", ...)` whose `PROGRAM` option stays `->required()`. The flag and subcommand descriptions keep their current wording. `HandleSimulation` then takes `bool on_simulation` and `const std::vector<std::string>&`, and it treats a non-empty vector as "sim was given". Since `PROGRAM` is required, a parsed `sim` always leaves at least one element. An unparsed `sim` leaves the vector empty. So checking for an empty vector gives the same answer as `parsed()` without a parser object, and `program_args.front()` still only runs when the vector is non-empty. I could have kept the struct and only dropped its pointer. But two plain arguments are simpler and let the struct go away entirely. With the header free of CLI11, `Main`'s file now has to include `CLI/CLI.hpp` itself. I also need to check whether any other file was getting CLI11 only through the header.

While I am in `Main`, I am also dropping the separate `json` local. The `check --json` flag will write into `move.json` instead, and `RunCheck` will receive that value. The type behind `move` needs a `json` member for this to work, and I still need to check that. Nothing else should change: `--json` only applies to `check`, and `RunCheck` still takes a bool.

Tests should pin down these cases. `vorn-io sim -- PROGRAM args` still execs the program with the simulation preloaded. `vorn-io sim` with no program still fails as a missing required argument. `--sim` before a command still takes the simulation path. A plain command without either does not. `check --json` still prints one JSON document. The `--help` output for `--sim` and `sim` should match the current output.